When a handler's reply is fully built in memory, the worker thread that ran the handler still sits and waits while the reply goes out on the socket. A slow or stalled client can therefore hold a worker for up to the whole io timeout. This cuts into the request throughput the worker pool can give. Replies held in memory should go out on the io threads, and the worker should be free for the next request as soon as the handler returns. The connection must still behave as before: keep-alive, close, HEAD and the write timeout.

Today every reply goes through sendReply on the worker. It sets replying_, builds the status line and headers, and for a body held in memory appends Content-Length and calls writeAll with the head and, unless the request is HEAD or the body is empty, the body. writeAll returns false when the connection broke, so it probably blocks the worker until the write ends. Only then does the worker dispatch to the io executor, which picks between waiting for the next request and finishing, using sent, close, broken_ and parser_->is_done(). The worker is tied to the peer's read speed even when there is nothing left to compute.

The cause is that the in-memory case and the provider case share one blocking write path. A provider does need the worker, because its body is produced by calling user code as it goes. A finished string does not. So I split the head building into replyHead, a static helper that returns the status line, headers and an optional "Connection: close". I add a new path for replies without content_provider_, taken when broken_ is false. It moves the head plus Content-Length and the body into a shared holder, so they outlive the worker's frame. It then dispatches to lowest()'s executor, sets expires_after(impl_.limits.io), and starts an async_write of both buffers. On an error it closes. Otherwise it calls awaitRequest when keeping the connection and finishConnection when not. I keep the provider case in sendReply unchanged, since making it async would mean running provider callbacks off the worker.

On the edge cases: for HEAD, Content-Length still carries the real body size, but the body is left out of the holder, so the empty buffer writes nothing. An empty body writes an empty second buffer, which is fine. The keep flag for the new path is just !close. close already folds in !parser_->is_done() and the request's keep-alive, and broken_ is checked before the branch, so this matches the old keep condition when the write succeeds. The new path does not set replying_. I need to check what reads that flag, probably the timeout or the close logic, and whether it must be set or is meaningless here. I also need to check that the old io-side lambda does nothing beyond choosing awaitRequest or finishConnection. Any worker or session bookkeeping it does has to happen on this path too.

Tests should pin down several things. A keep-alive client gets two in-memory replies on one connection. A HEAD reply carries the right Content-Length and no body. "Connection: close" from the handler or the client ends the connection after the write. A client that stops reading does not block other requests from being served by the workers. A stalled write is cut by the io limit. Streamed provider replies still work as before.